When a PDF page's content fails part way through drawing, the viewer shows whatever was drawn before the failure and nothing else. The reader cannot tell a damaged page from one that is simply sparse or blank, and may trust or act on an incomplete page. We want such pages to carry a visible notice on the page itself, saying that the page is damaged and only part of it can be shown. The notice should fit the app's look, stay out of the way of most of the content, and never break the layout at small zoom levels.

Today PageTiles::paintPage draws the ready tiles for a page and restores the painter, with no sign of whether the page rendered fully. The renderer is the part that knows when a page's drawing stopped early. So PageTiles needs to ask it through renderer_->damaged(page). I need to check that TileRenderer exposes that per page and that it is set when the interpreter fails part way. I also want a public PageTiles::damaged(int) that forwards to it, beside linksRead, so the view or tests can ask the same question without reaching into the renderer.

I put the notice on the page rather than in a status bar or a dialog. Damage belongs to one page, and several damaged pages can be on screen at once. A notice drawn inside paintPage scrolls and zooms with its page, and it needs no extra state or signalling. It is painted after the tiles and before painter.restore(), so it sits on top of the content and inherits whatever painter setup paintPage does. Turning on antialiasing for the rounded box also gets undone by the restore. The lower left corner keeps it clear of the top of the page, where titles usually are.

The box is a rounded rectangle in D::chrome() at 0.92 opacity. It holds the "exclamationmark.triangle" symbol tinted with D::record() and the text in D::paper(), using uiFont(12, Medium). That needs includes for the design and symbol helpers and for QFontMetricsF. Small pages are the main edge case. Below 120 wide or 72 tall (three times the 24 px box height) I skip the notice, because a box would cover most of the page. Between those sizes the text is elided on the right to the room left after the insets, padding and symbol. The box width is the smaller of the page width minus insets and the measured width, so it never runs past the page edge. The string goes through tr so it can be translated.

A test should pin down that damaged(page) reports exactly what the renderer reports. It should check that a damaged page gets the notice in its lower left corner and an intact one does not. It should check that no notice is drawn on a page narrower than 120 or shorter than 72. And it should check that on a narrow page the text is elided while the box stays inside the page.